The program needs one reliable way to find the user's home folder and pictures folder. When HOME is unset or not absolute, it should use the password database and never drop the user's files into a shared, predictable place like /tmp. Pictures should land where the desktop's XDG user directories put them.

Today this header offers file replacement and errno text but no way to locate the user's own folders. The data and config locations elsewhere are described as ~/.local/share and ~/.config, so a home folder is needed somewhere. Trusting $HOME blindly is wrong when it is empty or relative. The fallback must come from getpwuid_r for the current uid. If neither source gives an absolute path, I throw std::runtime_error rather than guess a folder. UserDataDirectory and UserConfigDirectory will then have to report that as their own error, and their comments should say so. For pictures, I read XDG_PICTURES_DIR from $XDG_CONFIG_HOME/user-dirs.dirs, falling back to ~/.config when that variable is not absolute. I expand a leading $HOME and also accept an absolute value. I use the result only if it is an existing directory; otherwise I try ~/Pictures, then the home folder itself.

A test should set HOME to a temporary folder and clear XDG_CONFIG_HOME. It should then check the steps in order: the home folder while no pictures folder exists, then ~/Pictures, then a $HOME/Bilder entry. A named folder that is missing must fall back to ~/Pictures. An absolute entry in a custom XDG_CONFIG_HOME must be honoured. With HOME unset, the test should expect the password entry's folder, or a throw if the entry has none.